When replacing a file's whole content fails, callers only get false back, so there is no way to tell which step went wrong or report a useful message. The replace operation should say what failed, and succeed silently. It should also keep the file whole and keep it the same file. Refusing something that is not a regular file, such as a named pipe, must still count as a failure.

Today FolderItem::ReplaceContents passes path_ straight to regularfile::replace and hands back a bare bool, where false means nothing was written. The regular-file helpers are moving to take encoded byte paths and to report a FileError. So FolderItem should pass QFile::encodeName of the path everywhere it calls them: in openRegular, Exists and ReplaceContents. That puts the conversion from QString to the filesystem's encoding at this one boundary, and nothing below it has to guess. ReplaceContents becomes std::optional<FileError>: empty on success, the failing step otherwise. I prefer this to keeping the bool and adding an extra out-parameter for the error, because the result stays [[nodiscard]] and a caller cannot drop the error by accident.

The header needs fileerror.h and <optional>, and this file needs filereplace.h. Callers that tested the bool have to compare against std::nullopt instead. The rest of the project probably has such callers, and they still need a check. The named-pipe test should now expect a non-empty result from ReplaceContents, and the pipe should still be left unblocked and not turned into a regular file.